The database diff misses transponder changes in the fec and pilot fields when the codes are ones the lookup tables have no text for. Two transponders whose fec is 40 on one side and 41 on the other come out as unchanged. Even if such a difference were reported, the values would show as blank. Any difference in the stored code should count as a change. When a code has no text, the diff line should show the number, for example "fec 40 -> 41", so users can see what actually changed.

Right now compareTransponderFields turns every field into a string before comparing. Frequency and symbol rate are formatted as numbers. Fec and pilot go through fecText and pilotText. The comparison then checks the two strings for equality. For codes outside the tables those helpers probably return an empty string, so two different unknown codes produce equal text. The field is skipped, `changed` stays false, and transpondersChanged is not bumped. The bug is that the comparison runs on the display form instead of the stored value.

The fix is to compare the raw unsigned values and render text only when a line is written. I'll replace the pair-of-strings table with a small struct that holds the field name, both raw values and a function pointer that renders a value. Frequency and symbol rate use a plain number formatter. Fec and pilot use lambdas that call the text helper and fall back to the number through a small codeText helper when the text is empty. These lambdas capture nothing, so they convert to plain function pointers. I could keep comparing strings and just patch the fallback into the text. But comparing the values says what is meant, and it also catches two distinct codes that happen to share a label. In that odd case the line would read the same text on both sides, which is still more honest than hiding the change.

The casts to std::uint8_t match what fecText and pilotText take; that is worth a quick check against their signatures. The test should set fec 40 against 41 on one transponder and expect exactly the single line "~ 19.2E 11051/V: fec 40 -> 41". That pins down both detecting the change and the numeric fallback.